In the help menu, some actions fail without a word. If no program on the machine opens the help file or the manufacturer's site, nothing appears. If the updater program is not in the program folder, the menu's update run just fails. The user should always get a message saying what is missing, so they know the action did not work and why.

Today abrirAjuda checks that the help file exists and reports a missing file with a generic "file does not exist" text. After that, it and abrirSite call dep_.abrirUrl and ignore its bool result, so a refused or absent handler goes unreported. executarAtualizacao creates the updater and calls runUpdate straight away, never checking that the updater binary is there. I'll route both URL openings through one private helper that reports via informar when abrirUrl is missing or returns false, and includes the address in the message. The missing help file gets its own clearer text. For the updater, I'll add a virtual isInstalado to AtualizadorPrograma with a default of true, so other implementations keep building. TUpdater implements it as a file-existence check on kArquivoUpdater in the program folder, and AtualizadorReal forwards to it.

The header comment needs updating to match. Tests should pin down three things. When the fake updater is not installed, the menu run shows a message and never runs the update. When abrirUrl returns false, both help and site show the "no program opened it" message. When the user declines the site confirmation, nothing opens.